The job board is today built by a static factory tied to the cli layer's session types, so the lane runner works out the link kind ("usb" or "lpt") from the port choice by itself. The board should be usable through the jobs namespace's interface, and the board should report its own link kind, so callers stop duplicating that logic.

At present the session-backed board in this file subclasses a JobBoard that has a static open(choice, status). That factory needs BoardChoice, TraceFile and Session, which belong to the cli layer. The lane runner also computes choice.kind == PortKind::Usb ? "usb" : "lpt" as a const char* to hand to sayReady. I want JobBoard to be the jobs namespace's abstract type, so the factory cannot stay a static member there. I'll make it a free function, openJobBoard, in tevra::cli, returning std::unique_ptr<jobs::JobBoard>, and pull the type in with a using declaration inside the anonymous namespace. I'll also give the board a virtual linkKind() that SessionJobBoard overrides from session_.kind.

The callers in run and the lane runner switch to openJobBoard and add their own using jobs::JobBoard. sayReady needs to take a const QString& for the link. The attemptEvent declaration has to qualify jobs::JobBoard::Outcome. The jobs-side header probably needs the pure virtual linkKind and still needs a look. A test should pin down that a USB choice reports "usb" and a parallel-port choice reports "lpt" in the Ready message. It should also check that a trace file that fails to open still returns nullptr with the status set.